The JSON form of a bond record is written out field by field inside one command's printer. Other commands that want to emit a bond as JSON would have to copy that long list and risk drifting from it. Make the bond's JSON members reusable, so every output stays identical.

Right now PrintJson streams the whole record to std::cout in one long chain. It opens the brace, writes series, denomination, serialNumber, issueDate, the amounts through JsonNumber, the month fields raw, note and status, then retireDate, and closes with "}\n". Nothing else can produce those members without duplicating the chain. I will move the member list into a shared helper in the common utilities, next to JsonString and JsonNumber. It writes to any std::ostream and leaves out the braces. That way a caller can embed the members in a larger object or add members of its own. PrintJson keeps its own braces and newline.

The header only needs <iosfwd> for std::ostream. I'll declare the helper there with a note that month fields are indexes and amounts are numbers. The definition sits before JsonNumber's definition, and it compiles only because the header declares JsonNumber first. Field order and spacing must match the old output exactly. A test should compare PrintJson output for a known bond against the prior string, including non-finite amounts going through JsonNumber.